The window's running check cycle is held only through a guarded pointer, so it is unclear who owns it and whether anything else may delete it. The window should plainly own its cycle, releasing it when a new cycle starts, when a cycle is abandoned, and before the window itself is destroyed, so that the cycle's clients end and its files go away at a clear point.

Today Main holds cycle_ as a QPointer<CheckCycle>, creates it with the window as Qt parent, and deletes it by hand in CheckServers, abandonCycle and the destructor. The QPointer says "someone else may destroy this and I'll notice", while the code actually treats the window as sole owner. I want the type to say that, so I'm making cycle_ a std::unique_ptr and replacing each delete with reset(). I'm keeping `this` as the Qt parent so the cycle stays in the window's object tree. Because ~Main resets it first, it is gone before QWidget tears down the children, so there is no double deletion.

The risk is that CheckCycle gets destroyed somewhere else, such as a deleteLater on itself or a delete in endCycle. The QPointer tolerated that and the unique_ptr will not, so I need to check that no such path exists. CheckCycle stays forward-declared in the header. That is fine because ~Main is defined out of line in the source file, which already uses the full type. Nothing else in the header should need QPointer once its include is dropped, but that still needs a check. Tests should cover these cases:
- Closing the window mid-cycle ends the clients and removes the files.
- Back-to-back cycles replace each other cleanly.
- abandonCycle returns true only while checks are running or queued.